The benchmark line for each run ends with the last point of the winning walk, printed as three floats. That is not enough to confirm that the bounded-memory `minimize` design and the plain keep-everything design chose the very same walk. Two walks can end at the same point and still differ along the way. The output should instead carry a compact fingerprint of the whole result structure, exact to the bit. Then runs of the two designs, for either cost, can be compared directly and any disagreement shows up.

Right now `main` prints `best.back()` with `%.17g`, so only the final lattice point is checked. Walks that share an endpoint but differ in between, for example mirror images or a near tie settled differently, would look identical. This matters because the RMSD pruning margin in the scorer is changing. It goes from a relative term on `ga + gb` to a per-model margin built from the largest coordinate magnitude. The whole point of that work is that a near tie must not be tipped, so the benchmark has to show whether both designs still return exactly the same structure. I want a single value that covers every coordinate and that does not depend on decimal formatting.

I'll hash the raw bits of each x, y and z in order using 64-bit FNV-1a, via `std::bit_cast`, which needs `<bit>`. I'll print the result as 16 hex digits, cast to unsigned long long so it matches `%016llx`. Hashing bits rather than rounded values is deliberate. Any difference at all should change the digest, while +0.0 and -0.0 hashing differently is acceptable because both designs build coordinates the same way. The header comment has to describe the new `digest=` field. A test should check that both designs give equal digests on the same inputs, and that any change to a coordinate changes the digest.